Cancelling an operation does not stop a reply wait that is already running. A read on the simulated device keeps sleeping until a report arrives, the device is pulled, or the timeout runs out, so shutdown and aborts lag by up to a whole wait. A cancelled operation's read should return at once and report that it was cancelled.

Today HostRead loops under the mutex. It returns false when the device is unplugged or the generation has moved on. It breaks out when the front report in outbox is ready, and gives up at the deadline. Otherwise it sleeps on readable.wait_until until the earlier of the deadline and the front report's readyAt. Nothing in that sleep can see a cancellation, so the caller can only check its token between reads. I am passing a const CancelToken& into HostRead, defaulting to empty in the header, and checking stop_requested at the top of the loop.

For the wait itself I am switching readable to std::condition_variable_any. Its stop-token overload of wait_until then wakes on cancellation with no polling. Its predicate covers a pull, a generation change, and a report that becomes due before wakeAt, and a spurious wake just re-checks the predicate and waits again inside wait_until.

SimConnection has to report Cancelled rather than Timeout when the token is set, while still favouring Disconnected. Tests should pin down three things. Cancelling mid-wait returns promptly with Cancelled. An unplug during the wait still gives Disconnected. A report that arrives late is still delivered.